After loading a class's roll call with the load button, the user cannot start typing attendance marks right away. Keyboard focus stays off the grid, and the current cell is only placed on some load paths. After every successful load, the grid should have focus, with the first student on the latest Sabbath column selected.

At present `BitBtn1Click` places the current cell only inside the inner block that fills the marks and calls `contaPresentes()`. It uses `defineCelulaAtual(0, last column when there are more than 2 columns, else 0)`. Nothing moves focus to the table, so key presses still go to whatever widget had focus, probably the button that was just clicked. When that inner block does not run, no cell is chosen at all. The two causes of the bad keyboard flow are the missing focus call and the narrow scope.

I am moving the positioning to the end of the method, after `m_carregado = true` and `m_gravado = false`. I fetch the model again from `NextGrid1->modelo()` because the earlier local is scoped to the inner block. I guard on `rowCount() > 0` so an empty class does nothing. I call `setFocus(Qt::OtherFocusReason)` on `visao()` before setting the cell. I need the `QTableView` include for that call. A test should load a class with students and check two things: the view has focus, and the current index is row 0 at the last column, or column 0 when there are two columns or fewer. It should also check that loading an empty class does not fail.